Running `init --starter` on a folder today produces only the library database and nothing else. The program expects an external HTML editor kit in its application folder, and that kit is missing. A starter folder therefore cannot serve as an application folder when someone wants to edit pages. A starter init should also place the editor kit's page in an `htmedit` folder beside the database, with the same content as the copy in the project's resources. If that page cannot be written, init should fail with a clear error. An empty (non-starter) init should stay as it is.

Right now the init command creates the library through the store code, and on `CreateResult::Created` it returns 0 straight away. A starter folder therefore holds only `kDatabaseFileName`. The existing tests enforce exactly that: the test for an existing empty folder given without a trailing separator, and the test for replacing the leftover of an interrupted run, both expect the sorted folder listing to contain the database name alone. The external editor looks for its template page under the application folder, so a starter library is not yet usable for editing in place.

I plan to write the kit only for starter content, and only after the create step reports success. That way the refusals for "not a folder" and for an existing database never leave stray files behind. The page comes from an `htmedit` subfolder created with `MakeDirectories`, plus the embedded editor HTML converted with `GbToUtf8` and written to `folder + kEditorKitTemplate`. The editors module already defines the path constant, so I include its header rather than hard-coding "htmedit/demo.html" a second time. If the write fails, init prints an error naming the path and returns 1. The database already exists at that point; I accept that, because rerunning init will not overwrite it, and a failure message beats a silent half-set-up kit.

Both listing tests need their expected listing updated to `{"htmedit", kDatabaseFileName}`. The interrupted-run test is a useful check that the ".new" leftover still disappears while the kit appears. I'll add a separate test that runs a starter init into a fresh folder, reads back `htmedit/demo.html` and compares it byte for byte with the copy under `MIVREL_SOURCE_DIR/resources/htmedit/demo.html`. That pins the embedded text and the resource file to each other. The test also checks that the page contains the placeholder `[内容]` after GB-to-UTF-8 conversion, so an encoding slip shows up.